Today an HTML run without a loaded group still writes a report of nothing and opens it. When the desktop cannot open the written page, the user hears nothing and does not know where the report is. Runs should be refused until a group is loaded. When the browser fails to open the page, the user should be told the page was written and given its path.

Right now RunHost::OpenDocument returns void, and its comment says the result is ignored. CTallyDlg stores the result of OpenWithDesktop in documentOpened_, but Run() cannot see it, so a failed open after a successful HTML write goes unreported. I'll make OpenDocument return bool. Run() then shows an information message naming app.htmlReportPath when the call returns false. Every host has to follow. TerminalHost returns true, since there is nothing to open on a terminal and nothing has failed. The test hosts return true, and RecordingRunHost gains an openSucceeds switch so a test can pin both paths: a failed open adds the message, a successful one does not.

For the empty group, RunHtml and RunCsv go ahead whatever OpenGroup did. I'll keep whether the last OpenGroup succeeded in a groupLoaded_ member instead of guessing from memberKeys_ or the path edit. A small GroupLoaded() helper shows kNoGroupFile and returns false, and both handlers call it right after ReadControls(). In RunCsv this happens before the save dialog appears.